When the program puts a value read from the device into a constrained edit field, a value longer than the field's format length gets cut off. The operator then sees a wrong value, and saving writes the truncated text back to the device. Program-filled text is also never checked against the field format, and a text the operator types that fails the format's exit check can still reach the device. A device value should be shown whole and stay as it is until the operator changes it. Text the operator did change should be checked against its format before anything is written, and a failure should report the format's message and code.

Right now, attaching a format to a line edit sets QLineEdit::setMaxLength from the format's maxLength. The exception is a number list (conversion 'n'), where "l" counts numbers and not characters, so those edits get kUnlimitedLength. The SNMP binding fills edits through a free setControlText that calls edit->setText directly. QLineEdit::setText cuts anything past maxLength, so a long device value loses its tail. I want the limit to apply only to typing. I'm moving the limit calculation into a small helper, typingLimit, so attachParsed and the new fill path compute it the same way. NvEditConstraint then gets showText, which raises the edit's maxLength to the text's size when the text is longer, sets the text, and restores the typing limit only if the text fits under it. If the text is longer, the raised limit stays. The operator can then delete characters, and can type again up to the raised limit, which stays even once the text is back within bounds. Edits without a record fall back to their current maxLength.

The second half is checking before a write. Because setText clears isModified, a program-filled value is naturally excluded. checkEdited looks up the record, returns early for unattached or unmodified edits, runs checkExit on the text, and throws NvException with the verdict's message and code on Fail. That lets the write path report the format's own error instead of silently sending bad text. In the binding, setControlText becomes a member so it can route line edits through constraint_.showText. controlsToRaw's Edit case calls checkEdited on each line edit before it reads the text.

Tests should cover these cases. An over-long device value appears in full and keeps its length. A value within the limit leaves maxLength at the format limit. A number-list edit stays unlimited. An unmodified over-long value passes checkEdited. A modified invalid text throws with the verdict's code and message.